The practice window offers typists no help with how to read the problem text. A reading guide near the next character is wanted, showing the reading of the current phrase. Typists need to be able to hide or show it, and that choice should persist between starts.

Today frmMain holds platform pieces like QtApplication app_, the speech and sound objects, and builds a Platform from them. Nothing analyses the problem text for readings, so the window can't show any. I'm adding a QtReadings member, readings_, declared after app_ and before platform_ so it is constructed in time to be passed into Platform. It takes a callback that forwards each AnalysedText to a new OnReadings method. OnReadings must skip delivery once app_.HasQuit() is true, because analysis probably finishes asynchronously and could arrive during shutdown.

A second method, SetUpGuideSwitch, wires a checkable Ctrl+Y action to the GuideView. It restores the saved setting (defaulting to shown) and lifts the remaining-count label by kCountLift while the guide shows. Tests should pin down that a late callback after quit does nothing and that the switch round-trips the stored setting.